The league history loses track of the player sent to the major leagues. It does not record when he leaves or comes back, and it cannot know his starting figures while he is away. His career should still add up across the loan.

Right now processMajorLeagueLoan only takes the league and the platform. sendAway and bringBack change the roster and the loan record, but nothing outside learns about it. The clamping of the kept figures is also done inline inside bringBack: at least one at-bat, and hits no more than at-bats. The history code needs those same figures when a league starts while a loan is running. It has to enter the absent player with exactly the hits and at-bats he will return with. So I'm pulling the clamping out into a shared loanedPlayerFigures, and adding a name accessor next to it, rather than copying the rule into a second place.

I'll pass an optional SeasonObserver* that defaults to nullptr, so existing callers keep compiling. sendAway reports a Loan transaction, and bringBack reports a Return along with a snapshot of the slot it replaces. Player ids have to move too. The leaving slot's id goes into LoanedPlayerId, and it comes back on return. Tests should check that every rostered player's career still sums to his figures, and that the player away counts as well.